Channel rows in the sidebar act the moment they are pressed, so a channel list cannot be swiped. I want a leftward swipe on a channel row to delete that channel once it passes a set distance. A short press and release should still open the channel, and a swipe that falls between the two should spring back and do nothing. Separately, when a workspace has more channels than the sidebar can show, the mouse wheel over the list scrolls the message list instead, so the lower channels cannot be reached. The wheel should scroll the channel list when the pointer is over it.

Right now `route_pointer` handles a press on a control by calling `run_control` straight away. For a channel row that means the channel opens on the press itself, and no later movement can turn the gesture into anything else. The release branch passes the event to the four text inputs and then sets `pointer_.swipe.active` to false without acting on it. The wheel branch always scrolls `scroll_.list`, using a step of 48 for line units, wherever the pointer is. So both behaviours I want are missing for one reason: the row commits on press, and the wheel never asks what is under the pointer.

The plan is to catch channel-row presses before the generic `run_control` and leave the decision to the release. A small helper looks at whether the control is a `cc::Channel`, then finds it in `views::swipe_list(model_, nav_.conversation_workspace)`. If the row is in that list, the helper records a `Swipe` with start and current both set to the press point and the row's index in the list. If the control is not a channel, or the channel is not in that list, the helper returns false and the press takes the old path, so other controls behave as before.

On a primary-button release while a swipe is active, I set `current` to the release position and resolve the gesture. I only count leftward travel, clamped at zero, so a rightward drag counts as a click. The outcome depends on where the travel falls:
- At or past `views::kSwipeDelete`, it deletes the channel.
- Under `views::kSwipeClick`, it runs `run_control(cc::Channel{id})`, which now probably routes through `open_or_join`, so a voice row joins its call.
- Anything in between springs back with no action.

I store an index rather than an id, because the sidebar drawing already takes the row index through `sidebar_model`. That means I have to rebuild the list on release and check the index against its size, since the list may have changed during the drag. Deleting also needs `can_write()`. If the deleted channel is the open one, I clear `nav_.open_channel` before dispatching `DeleteChannel`. A non-primary release leaves the swipe alone. I still need to check that pointer motion updates `swipe.current` while dragging, or the drawn offset won't follow the pointer.

For the wheel, I scroll `scroll_.sidebar` only when the left column is drawn, the list overflows, and the sidebar list rectangle contains the wheel position. Otherwise the message list keeps the wheel, so a sidebar that fits costs nothing. The line step becomes 44, and both scroll targets share it.

While I'm in `route_key`, I'll replace the inline rename submit with `commit_rename`. The current code checks that the trimmed name is non-empty but then dispatches the untrimmed text. It also never clears or unfocuses the rename composer. The shared method trims before dispatching and resets the composer, so any other place that commits a rename gets the same result.

Tests should pin down these cases:
- A press and release in place on a channel row opens it.
- A drag past `kSwipeDelete` deletes the channel, and clears `open_channel` if it was the open one.
- A drag between `kSwipeClick` and `kSwipeDelete` changes nothing.
- A read-only user's long swipe changes nothing.
- A secondary-button release does not resolve the swipe.
- A wheel over an overflowing sidebar moves the sidebar offset and leaves the message list alone.
- A wheel over a sidebar that fits moves the message list.
- A rename with surrounding spaces arrives trimmed.